Cancelling the recipient (destinatario) picker wipes the branch and client fields that the caller passed in, leaving the form blank. A cancel should leave those three additional fields exactly as they were, and clear only the code.

Today, in EntitySearch::recipients, when picked() returns an empty id, I assign the empty id to m_codigo and then clear m_adicional1, m_adicional2 and m_adicional3 before returning. Backing out of the search therefore destroys the branch and client values the caller supplied, even though the user picked nothing. A cancel should be a no-op for those parts. I still want m_codigo to end up empty, because m_codigo = id runs before the empty check. So the fix is to drop the three clears and keep the early return, with a comment noting that a cancel keeps the parts as passed. Clearing only some of them would be arbitrary, since the caller owns all three until a real pick replaces them.

The test for cancelling MA_DESTINATARIOS needs to change to match. It should seed the three fields with recognisable values and expect codigo to be empty. adicional1 to adicional3 should come back unchanged as "<a1>", "<a2>" and "<a3>". It should also still show no message boxes and log no error. The non-empty path keeps splitting the id with Mid and RTrim as before. I should probably check whether other pickers clear on cancel in the same way.